Reading a QDIMACS file whose header declares a very large variable count, but whose quantifier lines and clauses use only a few variables, costs memory and time in proportion to the declared count rather than to the file's contents. A small file with an inflated header can make the solver allocate and touch huge tables, or fail outright. The reader should scale with the variables that actually occur. The resulting variable order should be unchanged: free variables first, then the prefix in file order. All existing format errors must still be reported.

Right now `readQdimacs` allocates `quantified` as a byte vector of `lastVar + 1` entries straight from the header. While reading the prefix it writes each variable into `order` at `lastPosition++`. It then opens room for free variables by moving every prefix entry up by `reserved = lastVar - quantifiedCount` and zeroing `order[0..reserved)`. After the clauses are read, it moves the prefix back down by the unused part of that room and zeroes the tail. So `order` is written at indices up to roughly the declared count, and the zeroing loops visit that many entries, even when only a handful of variables occur. That is the cause: the header number drives both allocation and loop length.

I don't want to cap or distrust `lastVar`. It is still the bound for the "exceeds the header's variable count" errors, and it feeds `certificate.lastIndex` and `sigBucketWidth`. The fix is to stop materialising anything sized by it in this function. `quantified` becomes a growable table, queried with `get` so that a lookup past its current end reads as "not quantified". I need to confirm that `GrowArray::get` really behaves that way and that `operator[]` grows on write.

Instead of placing prefix variables in `order` early and shifting them twice, I collect them in a `prefix` vector. A variable's position only matters through `varFlags`, which is `2 * position + kind`. I assign prefix positions from `prefix.size()`, add `2 * reserved` once the prefix is complete, and subtract `2 * unused` at the end. Free variables still take positions `0..freeCount-1` in `order` as they appear in clauses. At the end I write the prefix into `order` starting at `freeCount`. That way `order` is written exactly once per occurring variable, and `lastPosition` ends at `freeCount + quantifiedCount`, as before.

One point needs care. Between the two adjustments, the prefix flags hold positions offset by the full `reserved`, which can be large. That matches what the old code stored during clause reading, so anything that reads `varFlags` there sees the same values. The arithmetic is unsigned and the subtract never exceeds the add. Still, I should check that `order` and `varFlags` themselves are growable or sized to what occurs. If either is preallocated to the header count elsewhere, the problem only moves, and that allocation needs the same treatment. The same goes for whatever `sigBucketWidth` sizes.

Tests should use a header with an enormous variable count and a tiny prefix plus a clause with a free variable. They should check that loading finishes promptly and that the order is free variables first, then the prefix in file order, with matching positions in `varFlags`. They should also cover an empty prefix, a file with no free variables (`unused` equal to `reserved`), and a variable quantified twice. Finally, a variable above the header count in either a quantifier line or a clause must still be rejected.